When the user leaves a field and the focus goes to a field in a window that has just opened over it, the field treats this as an exit and runs its checks. An example is the list of PPP findings being raised above a maximized editor. The check, such as the NIT check with its "Deseja mantê-lo?" prompt, should run only when the user really leaves the field within its own window.

Today the single-argument isFieldExit looks only at the focus-out reason. It dismisses Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a menu or a dialog taking the window does not count as an exit. But a window that opens over the field, becomes active and then puts the focus on one of its own fields sends the focus-out with an ordinary reason. The field then thinks the user tabbed away and runs its check, which may prompt or pull the focus back across windows.

Checking the reason more closely does not help, because the reason really is ordinary. When a widget receives focus-out, QApplication::focusWidget() already names the new focus widget. So I am adding an overload that takes the field and also compares windows. It counts as an exit only if the new focus is in the field's own window, or if nothing has the focus. Callers that currently pass only the event probably need to switch to the new overload; that still needs a look. Tests should pin down two things. Leaving a NIT field for a sibling field still asks the question. Focus moving into another window does not ask.